When Alt+F5 starts the pressure regulator calibration, nothing holds the instrument for it. Between the request and the wizard's end, something else, such as a test or gauge zeroing, could start. The calibration should own the instrument from the request until it ends, however it ends.

Today the Alt+F5 handler in MainFrame::Form_KeyDown asks modUtils::MayStart for RegulatorCalibration itself, then sets gPressRegCalState to 1. That gate only checks at one moment. No ownership is taken, so once the request is accepted nothing stops another start before the wizard activates or while it runs. I could take an owner in the key handler, but the ownership has to last until the wizard's End, its abort, or its destruction. Those exits all live in the wizard. So I'm giving the request to a PressRegCalibration::Request that gates, takes ownership and sets the state. The key handler keeps its alt, state-zero, not-open and gbFullOperation checks.

On the wizard's side, Form_Activate must also take ownership in case it opens without a request, taking it only if not already owned. End, the destructor and the globals reset must all release it. A test should walk Abort, both passes and destruction. After each one, it should check that the owner is the calibration while the wizard is open, that a program start of a test is refused, and that the owner is empty again afterward.